Saving a project under a new name closes every open data window. The user loses their place even though it is the same project with a new file name. The Window menu offers only Cascade and Arrange Icons, with no way to tile the windows or close them all at once. The curve-set tables open as modal windows, unlike every other table. After Save As, the open windows should stay open and show the current project. The Window menu should offer tiling and closing all windows, and the main-window tests should describe that behaviour.

The main-window test for the new-project workflow asserts that `windows().contents()` is empty after Save As. That matches what `saveAs` does now: it calls `windows_->discardAll()`. Nothing requires this. The tables and project are unchanged and only the name and title differ, so `saveAs` will call `refreshChildren()` instead. The test should then expect the two windows that were open before the save to still be there, next to the existing checks that the title shows Wall.ov5d and the project is not modified.

For the Window menu, I am adding "&Tile" (which calls `tileSubWindows`) and "C&lose All" (which calls `closeAllSubWindows`). `updateWindowMenu` will order them Cascade, Tile, Arrange Icons, Close All, followed by the window list. I use the MDI area's close-all rather than `discardAll`, so each window's content is asked first and a pending entry is either taken or keeps its window open. The menu-listing test has to pin that exact order, including the checked "Wall Stiffness *" entry at the end. A separate window-handling test will cover tiling (windows not overlapping) and Close All emptying both `contents()` and the sub-window list.

The test that checks the messages for an engine that cannot be used builds `TMainWindow` from libraries under `ORVANE_BIN_DIR`. I am pointing it at `ORVANE_FAKE_ENGINE_DIR`, probably so the deliberately broken engine libraries live in a directory of their own. The build setup that defines that path and puts those libraries there still needs a look. Separately, the external p-y and M-EI curve tables lose their modal flag. The curve-entry fixture elsewhere will expect non-modal windows.